The Log pane gets sluggish when workers log fast. It is built as one big block of text holding up to 10,000 lines. When more lines arrive while it is hidden than the ring keeps, the whole text is rebuilt, and every refresh pushes text through the editor. Users who scroll back to read a line, or who select some lines, lose their place as new lines come in and the oldest drop off. The pane should stay quick at any log rate, keep a reader's place and selection fixed on the same lines, and copy whole selected lines.

Today `LogPane` shows the ring through a read-only `QPlainTextEdit` whose block limit is the ring's capacity. `Refresh` compares `ring_.TotalAppended()` with `shown_`. If the number of fresh lines reaches `ring_.Count()`, it replaces the whole document with `ring_.Text()` and moves the cursor to the end. Otherwise it appends `LastLinesText(fresh)` and lets the editor trim its oldest blocks. Either way the editor lays out real text. A full rebuild formats up to 10,000 lines at once, and selection and scroll position live in a text cursor that the rebuild throws away.

The ring already holds every line as a line, so I don't need a second copy as a document. I plan a small list model over the ring, `LogLinesModel`, shown in a `QListView` with uniform item sizes. Each line is formatted only when a row is painted. A refresh then tells the view which rows left at the top and which came at the bottom, and never moves text. I keep the object name "LogText" and the accessible name "Log" so anything that finds the view by name still works, along with the fixed-width system font. I also considered keeping the text editor and only making appends cheaper. That still leaves the rebuild path, and the cursor-based selection still can't follow lines that shift. So a model is the cleaner fix.

The model needs a way to catch up with the ring and report whether anything changed and how many old rows it dropped. `CatchUp(&removed)` returning a bool covers that. If the model signals real row removals and insertions, the selection model should keep selected rows on the same lines. That depends on how I write the model, so the test has to prove it. `shown_` moves into the model and goes away from the pane. The header's forward declarations, members and class comment change to match.

The scrolling needs care. Before catching up, I record whether the vertical scroll bar sits at its maximum and which row is at the top of the viewport. After catching up, a pane that was following scrolls to the bottom. A pane the user had scrolled back in scrolls so that row `reading - removed` is at the top. The view may not have laid out the shifted rows yet, so I call `doItemsLayout` before `scrollTo`. If the row being read was itself dropped (`reading - removed` below zero), or nothing was visible, I leave the view alone. If `CatchUp` reports no change, `Refresh` returns early as it does now.

`Copy` now works on selected rows. `selectedRows()` comes back in no guaranteed row order, so I sort the rows before joining them with newlines. With no selection it copies `ring_.Text()` exactly as before. The paragraph-separator replacement isn't needed anymore. `ShownText` joins each row's `LineText` with newlines and no trailing newline, matching what the editor's plain text gave.

The tests should pin these things down. After 12,000 lines the model has 10,000 rows, and the shown text starts with the ring's text. With 9,990 lines shown and row 100 selected, adding 30 lines pushes out 20. The view should stay at the bottom, and copying should still end with "line 100". After scrolling to half way, the line at the top of the viewport should be the same after more lines arrive, and the scroll bar should stay short of its maximum. The existing copy test should select two rows through the selection model and expect exactly one newline in what is copied.